The ADO connection-string code reaches into the ODBC layer just to quote values and to recognise "pg:" PostgreSQL server addresses. These are engine-neutral helpers. They should live where both layers can share them, so ADO stops depending on ODBC connection-target internals.

Right now ConnectionString includes the ODBC ConnectionTarget header only to call odbc::odbcValue from literal() and odbc::isPostgreSqlServer from isEngineAddress. Neither helper relies on ODBC login or DSN logic. odbcValue puts a value in braces, doubling "}", when the value holds a character that would end the value or start another attribute, begins with a quote, or has blanks around it. isPostgreSqlServer checks for the "pg:HOST[:PORT]" form without regard to case or surrounding blanks. I am moving both into the ado namespace in a shared engine header. ConnectionString then calls them unqualified, and ConnectionTarget.h includes that header so its own callers still compile.

I am not keeping aliases in ado::odbc. That would leave two names for one function. Instead, callers that use the odbc namespace, such as the gendata statistics refresh and the ConnectionTarget tests, name ado::isPostgreSqlServer and ado::odbcValue explicitly, and I still need to check for any other callers. Behaviour must stay the same. The existing tests should keep pinning the quoting of a leading blank, a leading quote, and a plain value through the new name.